Saving the contact store copies the whole file into one fresh buffer before anything is written, even when only one record changed. For a large store, each save costs a full extra copy in memory and time. The saved bytes should be written straight from where they already are: untouched records come from the file as it was read, and only changed parts come from elsewhere. The output must stay byte-for-byte identical: the optional BOM, the opening quote, every line followed by CR LF, then the closing CR LF, quote and CR LF.

Today `RecordLines::toStore` works out a size, reserves a `QByteArray`, and appends the BOM, the quote, each line with CR LF, and the trailer. `ContactStore::writeFile` then hands that buffer to `StoreLock::commit`. Most lines are probably views into `m_file`, the bytes as read, so nearly all of this copy repeats memory the process already holds.

I want a method that returns the store as a list of `QByteArrayView` pieces in write order. If I emitted each line and each static CR LF as its own piece, a big store would produce a huge number of iovecs, and the writer would need many `pwritev` calls in batches bounded by `IOV_MAX`. So I merge: a piece that starts exactly where the previous one ends extends it. For the layout bytes, I check whether the file holds the same bytes at the spot right after the current end. The first piece is checked at the file's start. If they match, I take them from the file so the run continues. I compare contents rather than trust position, because a replaced line can leave the end pointing somewhere whose bytes differ. Pointer comparisons across unrelated buffers go through `std::less_equal`, and I check bounds so reading `layout.size()` bytes stays inside `file`.

I rebuild `toStore` on top of the pieces so the two cannot drift apart. `StoreLock` needs a commit overload that takes pieces, a vectored writer that handles short writes and `EINTR`, and a joined fallback for the in-place path. Tests should pin down that the joined pieces equal the old format with and without a BOM. They should also check that an untouched store comes out as a single piece of `m_file`, and that a changed middle record splits the output only around itself.